The hex editor's Replace, insert and append paths each repeat the same inline test for when a failed write may be taken back. A second repeated condition decides whether an undo step can be redone. Each copy can drift from the others. The rule should live in one place so every path judges it the same way.

Today Replace, InternalInsertBuffer and InternalAppendBuffer each catch a failed WriteBuffer and undo their part of the edit. They do this only if the storage's change count is at most the count recorded after the resize or move, plus one for the failed write, and the data size equals the expected new size. Replace reads the size with DataSize(), while the insert and append paths use GetDataSize(). The comments explaining the rule are scattered across the three copies. I will put the check into one static helper on WQHStore, next to Size and Mem. It takes the mark and the expected size, reads FDataStorage->Changes() and Size(e), and its comment states the rule once. The three callers then pass their own mark (sized, moved, grown) and their own expected size.

The undo storage has the same kind of duplication. Both makeRedo and markRedo test for ufKindConvert, ufKindCombined or anything past ufKindAllData. I will make that an inline Redoable next to DescriptionOf so both call sites use it.

The boundary needs care. The old check is "at most mark plus one" and it must stay inclusive. That covers the single change the failed write itself may have counted. Tests should pin this down: a failing write with no handler activity still rolls back, and a handler that makes one more change, or changes the size, blocks the rollback. Redo should also still be refused for conversion, combined and unknown kinds.